The scenario tool can pack, check, dump, draw and document a scenario, but it cannot tell anyone whether the timetable can be kept. An author has to guess whether the train, at its best, can cover each section between two stops in the time the timetable allows. I want a `scenario timing LINE TRAIN` command. It should compile the sources as check does and then report the fastest possible run against the timetable, with the margin for every section. It should exit with status 1 when a section cannot be kept. The plot should also show that run and mark the late sections. The help should describe all of this.

Today the dispatcher in `scenario` switches on `r.cosa` to reach pack, check, docs, dump, plot, new and version. The help case picks one text from a chain of conditionals on `r.aiuto_su` and falls back to `aiuto_generale`. `esegui_plot` reads the packed line plan and writes `disegna_scenario(*s)`, and that call takes nothing but the scenario. Nothing anywhere times a run, so the new command and the plot change both need an entry point here.

The timing logic will sit in its own header. It provides `esegui_timing(r, out, err)`, which compiles the way check does, reports build errors the same way and then writes out the run, plus an `aiuto_timing` text. In this file I only include that header along with the header for the train model's options, add `case azione::timing` to call `esegui_timing`, and add `aiuto_timing` to the help chain. The parser that produces `azione::timing` and fills `r.marcia` sits in the argument code. That is a separate piece of work, and I still need to check that it accepts the model options for plot as well.

The model options are the awkward part of the help. Pack, check, docs, plot and timing all build a run, or soon will, so they all take the same train-model options. I don't want five copies of that option text. The help case therefore becomes a block that chooses the base text and then passes it through `con_opzioni_marcia` when the command is one of those five. Dump, new and the general help are printed unchanged. `out` now receives either the result of `con_opzioni_marcia` or a `std::string` built from the chosen text, so the two branches of the ternary share a type. Because the case declares locals, it needs its own braces.

The plot passes `r.marcia` on to `disegna_scenario`. That signature gets a default of an empty `opzioni_marcia`, so every other caller keeps drawing the same picture with default values. The general help gets a timing entry. The plot line changes to mention the fastest run against the timetable. The exit-status text says that for timing, status 1 also covers a section that even the fastest run cannot keep. The plot help describes the run's speed drawn over the limits and time against distance beside the timetable's stops, with late sections shaded red and labelled with the seconds they miss. The help also notes that without the line plan file only the profiles are drawn, and I should confirm the drawing code still behaves that way once the run is added.

Some edge cases need care. When the build records errors, timing must still report them the way check does, and it should only time the run if the route grid was built. A packing refusal must keep status 3. A run under a low imposed top speed should turn an otherwise comfortable section late. Timing under those options should then exit 1, and the plot should shade that section.

For tests, the drawing test should check that the speed polyline stays at or under the limit path everywhere, within the tenth of a pixel the picture rounds to. It should also check that each stop shows its timetable marks and that the number of late sections is right. I'd use three cases: the one-curve line with defaults (no late section), the same line at 40 km/h (one), and a three-stop line where C to D cannot be kept (one). For the command itself, the tests should pin down the exit status, check that `scenario help timing` includes the options text, and check that `scenario help dump` does not.